The main window class owns too much directly: the on-air display (now-playing bar markers, intro bar, next-track label, time labels) and the left panel (explorer/search/scheduler/FX tabs, file info, DSP gain, the tag-info timer) sit as raw members of TForm1. Split them into their own panel objects so the main window becomes smaller and easier to follow, with no change in behaviour.

TForm1 currently builds and holds the on-air widgets and the left-panel widgets itself, and every other part of the window reaches into it for them. This file does that in two places. ApplyWindowRights calls setEnabled on Gain with the DSP right. UpdateTrackFromCueBench passes a MainMarksChanged callback that calls UpdateNPBarMarkers, then stops tmrUpdateTagInfo before refreshing the playlist view. I am moving those members into two owned helpers, an on-air panel and a left panel. TForm1 constructs both with unique_ptr next to the status bar and the transport, which already follow this pattern. That is why I don't use some other split, such as free functions or a second window class.

Here the work is mechanical. I include the two new panel headers and route each access through the owner: LeftPanel->Gain, OnAir->UpdateNPBarMarkers inside the lambda, and LeftPanel->tmrUpdateTagInfo. The lambda captures this and reads OnAir at call time. The panels are created in the constructor's initializer list, so the pointer is valid whenever the reload runs. The same renaming is needed in the playback event handler, the page-set host and BuildControls. I also need to check the remaining callers throughout the project. A test should confirm that the DSP right still enables or disables the gain control, and that reloading edited tracks still refreshes the markers and stops the tag-info timer.